Pressing F1 in the editor always opens the "no context" help page, whatever word sits under the cursor. The help viewer also just remembers a page name. It never actually loads pages from the installed help folder, and it ignores the paging keys and the back/forward toolbar words. F1 should open the help page for the command under the cursor, and fall back to the "no context" page only when there is none. The viewer itself should be a working browser of the real help pages.

At present ContextHelpPage always returns "nocontex.htm". ShowHelpPage only stores a name in ShellState::helpPage, defaulting to "menu.htm" when it has none. HelpEvent closes the viewer on Esc, F1 or F11 or a click on hover item 11, and passes every other click to ToolbarClick. Nothing reads the help folder. I want the shell to drive the real help viewer from ide/help/help.h. ShowHelpPage with a name opens that page in the install folder with a fresh history. With no name it reuses whatever page the viewer has, or the home page the first time. F1 hands the cursor's line and column to ShowContextHelp, and the help module picks the page. HelpPageShown then reads the viewer's pageName, so ShellState::helpPage goes away. I am moving help-mode input into a HelpModeEvent next to the other help code. It handles paging and line keys, close, back and forward on hover items 11 to 13, and link clicks. It takes ToolbarClick as a callback so the event file keeps the toolbar wiring. Menu item 400 calls the new F1 entry too.

The test fixture has to symlink data/help into the install folder, or no page can load. The test should check three things. F11 shows a non-empty page. F1 on "print" at column 2 opens something other than "nocontex.htm". F1 on the unknown word "qqq" opens "nocontex.htm". F1 while the viewer is open should close it.